In the mixed-plan results table, each container row shows a centre of gravity, measured from the far end, for every carton type and for the container's total. Where a carton type has no known weight, that column still shows a figure, and the figure means nothing. A loader could mark it on the container and trust it. The column should be blank wherever a weight it depends on is unknown. The per-type figures in the table should also come from the same container summary that the on-screen view and the printed report use, so that the three never disagree.

Today `show_results` takes from the container summary only a carton count per type. To get a type's weight and centre, it filters that container's blocks down to the type, runs `summarise_container` again on that subset, and prints `centre_of_gravity[1]` through `centre_text`. That helper takes a plain double, so nothing can ever say a centre is unknown. When a weight is missing, the number is printed anyway. A second summary for each type is also a second place where the arithmetic can drift away from what the main view and the report show.

I want the container summary to carry, for each type, its carton count, its weight and an optional centre of gravity. The centre is absent when a weight is unknown, and the container's own centre becomes optional for the same reason. `centre_text` then takes the optional array and returns an empty string when there is no centre. Otherwise it rounds the far-end coordinate to the millimetre as before. The results loop reads `s.per_type[t]` directly and no longer builds its own per-type block lists. I take the repeat count from `plan.plan.containers[k].repeat`. With that, the row numbering and the remaining-carton arithmetic (each type's cartons multiplied by the repeat) still follow the plan.

Other callers have to follow. `summarise_container` is now given the carton rules through `rules_of`, which takes a span so it accepts whatever the caller holds. The legend in `show_container` tests `.cartons`. The report builder is handed the computed mixed summary instead of working out its own, and the report still needs a look to see that it also leaves centres blank. Tests should pin three things. First, a type with an unknown weight shows a blank centre while its count and remainder are still right. Second, a container total whose weights are not all known probably shows a blank centre too. Third, with every weight known, the per-type weights and centres match what summarising that type's blocks alone gives.